Talking to the print server goes wrong in two ways. An answer whose body arrives a little after its header can fail on its own, even though the server is alive and well within the patience. The record of whether a document "went out" is also wrong. It can be set after the user has already given up. It stays set when the server turns the job away by asking who prints, so the user is told something may have printed when nothing did.

Today Bound puts every link on a fixed kPollSeconds of 0.1, so the library calls Poll every tenth of a second. The trouble is that the library waits its timeout at most between an answer's header and its body without consulting the callback. With a tenth of a second there, a slightly slow body fails outright. I will make the plain Bound use the conversation's patience, talk.patience converted to seconds, for links that read answers. A second overload will take explicit seconds, so the link pushing a document out can still be polled often and give-up stays prompt. Giving up during a long answer now reaches the worker later than a tenth of a second, but the waiting thread already returns at once after giving up, so I accept that. The header comment needs to describe the two rates.

MarkCommitted sets committed_ without checking abandoned_. Because of that, a give-up that lands just before the last byte still reports that something may have happened. It will return false, and take nothing, when the conversation is already abandoned, and TryCommit wraps it for the sending code. Uncommit clears committed_ for the case where the server asks for credentials after the document went out. The callers in the sending and password paths still need a look so they use TryCommit, Uncommit and the fast Bound. Tests should pin down three things: a delayed body succeeds, committing after give-up yields false, and an authentication request after sending leaves Committed false.